The large-paddle tests only check the banana's catch as one isolated event, not what happens across whole timer ticks. After the catch the banana can stay over the paddles for one tick, two, or many, depending on whether the player moves them away. We need a test that runs the real game loop from a struck black brick through the catch and the paddles' widening. It should confirm when the wide stage starts for each of those cases and that the parked ball never costs a life.

Today the fixture-based large-paddle tests set up a state and then check one step, for example that nothing happens until the bottom paddle catches. None of them drive `Timer1_Timer` repeatedly from `Form_Load`. So nothing pins down how the number of ticks the banana overlaps the paddles after the catch affects when the widening begins and how the countdown in `lblTime` reads by then. Other test files are moving to the same whole-tick style: the shield tests and the extra-life test now let a ball actually fall past a paddle instead of poking at positions.

The plan is a plain table-driven test rather than a fixture, because each case needs its own fresh `FakeToolkit` with the random fraction set to 0.9 so that the banana is picked. For each case I load the form, assert the banana sits at the waiting spot, place both paddles at a chosen `Left` and set `BananaFalling` to 45 to mark the black brick as struck. Then I tick until the banana vanishes. That should take 86 ticks, from Top 4680 to 8550, with both paddles still at 1710 wide and the time at "19.98".

There are three cases: paddles at 4515 and 4410, which clear the banana's right edge at 4560 after one or two right-arrow steps of 105, and paddles left at 3360 for `testing::kOverlapTicks`. In the two moving cases I press `vbKeyRight` once. I then count ticks until the paddle reaches 2535, starting from 1, and expect 56 in every case. The distinguishing value is `lblTime.Caption` at that point ("18.88", "18.9", "19.18"). `lblLives` must stay "3". Both loops are capped, at 200 and 100 ticks, so a regression fails cleanly instead of hanging.